The system process runner can only be reached through one process-wide instance, and that instance stays tied to whichever terminal first asked for it. Tests cannot get a fresh runner over their own terminal. They need one to check that the runner flushes before each child starts and that output streams are wired correctly.

Today the header offers only SystemProcessRunner(Terminal&), which returns one process-wide runner. Its comment points readers to process.cpp instead of saying what the runner does. Because that instance is bound to the terminal of its first call, a test fixture that builds a buffering terminal cannot attach it. Such a test could not tell whether output from earlier lines was flushed before the child wrote to descriptor 1. Passing a second terminal later would probably be ignored without any error.

I'll keep the shared accessor for the tool and add a factory, NewSystemProcessRunner, that returns a std::unique_ptr<ProcessRunner> over the given terminal. That means including <memory>. I'll also rewrite the comment to state the contract: fork and exec, the environment is inherited, and `term` is flushed before each child runs. In the implementation, both entry points should probably build the same SystemRunner class. Tests should pin down the flush ordering with pass-through output, merged write order, large output on both streams together, and discarded streams producing nothing.